On the login screen, a version typed with a typo, such as "Demo time-drivn", is quietly swapped for the first version in the list when the player presses Enter or Start. The session then begins with a version nobody asked for. An unknown version should instead be reported along with the versions that do exist. The typed text should stay in place so it can be corrected, and nothing should start.

Today `validateVersion` looks through the combo box for an entry matching the typed text, ignoring letter case. On a match it selects that entry and puts its exact spelling into the box. When nothing matches and the list is not empty, it falls back to index 0 and overwrites the edit text with it. `start` never learns whether the text was valid. So a typo turns into a different version with no sign to the user, and it ends up in `state.Version` and `setup.Version`. The fix is to have `validateVersion` return whether it found a match and leave the typed text alone when it didn't.

In `start`, after the enabled check, a failed validation should do four things. It informs through the session's prompter with an exclamation icon, naming the typed text and listing every entry. It puts focus back in the box and selects the line edit's text so retyping is easy. Then it returns before any session state is touched. An empty list counts as valid, so with no entries nothing is ever blocked. The header declaration also has to switch to `bool`.

The existing test row expected the fallback to the continuous version. It should now expect these outcomes:
- the typed text stays in the box,
- both version fields stay empty,
- exactly one prompt is raised, and its text starts with the message naming the typo and the first version,
- the dialog result stays 0.